Sorting the list view by a column where many rows share the same key must keep those rows in the order they were added, however long the list is. Each row's tag must also stay with its own row after the sort. The tag identifies the cabinet entry to act on, so a row that ends up with another row's tag points at the wrong file.

The list view is moving toward rows kept in a stored model: `AddCabEntry` now hands rows to `ContentsRows` and calls `addStoredRow` with only the index as tag. That makes the sort path and the text-to-tag mapping easy to break. Two things need guarding. An unstable sort, such as `std::sort`, usually keeps the order of equal elements on small inputs and then scrambles it on larger ones, so a short test could pass by chance. A separate tag array could also fall out of step with the reordered texts. Both the stored-rows path and the plain-text `addRow` fallback still need a look, to confirm they sort stably and move tags together with texts.

The test adds 40 rows whose hidden fourth text is 0 or 1, depending on `i % 3`. Each row's tag is 100 plus its number. The test sorts descending on column 4 and expects all the 1-key rows first, then the 0-key rows, each group in insertion order. It then checks rows 1, 17 and 40 (first, just past sixteen, last) to confirm that each row's tag equals 100 plus its shown text.